In Terrain::operator(), two statements run past the project's line-length limit: the roll expression and the single-line loop over flats that updates mask. Wrap them so the file is consistent with its formatting rules and easier to read, without changing any computed heights.

Terrain::operator() builds a height from an edge rise, a sinusoidal roll scaled by bumps, a mask taken as the minimum of smooth falloffs around each Flat segment, and a dip from basins. Two of these statements sit on one long line each. The roll expression multiplies two sines and adds half of a third. The for loop over flats puts its mask update on the same line as the loop header. Both are well past the width the rest of the file seems to keep, so they probably trip the formatter.

I only wrap them. The roll assignment breaks after the equals sign. The loop body moves to its own indented line, and I leave it without braces to match how the code already looks. I reorder no operands and regroup no parentheses, so the floating-point results stay bit-identical. Any existing height test should pass unchanged, and nothing new needs to pin down behaviour. Running the formatter check is enough.